The main window now follows the machine's mounted volumes. In tests, that means whatever the real machine has mounted can leak into results, so tests are not deterministic. Tests need to decide which volumes are mounted and when they come and go, so that online/offline behaviour can be exercised reliably.

The Sandbox constructor prepares a test environment by pointing config, cache and program folders at temporary paths and shortening the splash. It does nothing about mounts. TfrmMain now builds its DiskPresence from a static follower factory that by default follows the real mounts. Inside a Sandbox, a window would therefore see whatever the host happens to have mounted. Tests that check whether a disk shows as online, or what path a scan or "open containing folder" resolves to, would depend on the machine they run on.

Since the factory is a static hook, the Sandbox constructor should install a factory that makes a ManualFollower, declared in the test support header. Its volumes() returns mountedNow, and mount()/unmount() update that vector, then emit mounted/unmounted as a real follower would. Unmount removes every equal entry with std::erase, so MountedVolume needs equality. The factory only affects windows opened afterwards, which the Sandbox ordering guarantees. A test should pin down that a fresh window sees no volumes, and that mount/unmount drive the presence's changed signal.